The main window class today holds the program's whole behaviour. It owns the address list, the settings, every click handler and the store notices, and it also talks to Qt. That makes the program's logic impossible to drive or test without real widgets. The logic should live in a core that knows nothing about Qt. A thin Qt window and screen should present it and pass events to it. What the user sees at start-up should stay the same.

Right now RunTavelin picks a registry with an #if on _WIN32, choosing Win32Registry or HiveFileRegistry at DefaultHiveFilePath(). It builds a WidgetInteraction and constructs the Qt window Mainn directly from the registry, the interaction and the launcher. It calls window.Form_Load() and shows the window. A zero-delay singleShot then calls showStoreNotices() before whenShown. Mainn is the QMainWindow itself, so the store procedures, the slots and the message boxes all sit in one widget class. The point is to move Mainn into app/ as a plain core and to add a tavelin::qt::MainWindow built from it. A QtScreen then carries out the core's messages, questions, file dialogs and modal dialogs.

In this file, the platform choice moves behind CreateSystemRegistry(), so the #if goes away. The core takes the registry, the screen and the launcher. The window takes the core, and the screen is told about the window afterwards with setMainWindow, because the window needs the core first. core.Form_Load() still runs before show(). centreOnScreen() is called before show() and probably finishes its work in showEvent once the frame is known. In the deferred callback, whenShown now runs before core.Form_Shown(), which takes the place of showStoreNotices. So a test hook sees the window before any start-up message box appears. Tests should pin down that ordering, and that an unreadable store still produces its message over the shown window.